Creating a movie prepares every picture up front, in a stage before any frame is rendered, and keeps all of them around for the whole run. On long projects with many pictures this costs memory and delays the first frame. Pictures should instead be prepared only when the frames that show them come up, and released after their last frame. This must hold for both the frame-file path and the direct stream-to-encoder path.

Today MoviePipeline runs PreparePictures in stage 2, before stage 3 renders frames. In the streaming path, FrameStream::Work then resets its memory and loops over its share of frames, calling ComposeFrame for each. It assumes every picture is already prepared. To move preparation into stage 3, I give FrameStream an optional IFrameObjects pointer, defaulting to nullptr so existing callers keep working. Each worker first reports its frame range through Range, starting at frames_.first + worker and ending at frames_.first + frames_.count. It calls Before ahead of ComposeFrame and After once the frame is composed. A failed Before takes the existing fail path with its message, so it cancels the task and the queue just as a compose failure does. I keep this hook as an interface rather than putting picture logic into FrameStream, because the pipeline's CreateFrames path needs the same bracketing through FrameJob.

Finished has to run however the worker leaves: out of memory, cancellation, a null slot, or a failure. A small RAII struct handles that, so the objects can release whatever that worker still holds. A test should check that Before and After pair up for every frame, in order, on a worker's stride. It should check that a failing Before stops the stream with its message, and that Finished fires exactly once per worker, including on early exit. With no objects set, behaviour should stay as before.